Changing a path such as the FTP path in the preference sheet does nothing until the program is restarted, although print switches like PrintNotes already update when settings change. Users expect path changes to apply as soon as the main window is told the settings changed.

The main window keeps its own copies of settings, loaded at start-up: Paths (ftp, help and so on) and print switches like PrintAtm and PrintNotes. Today reloadSettings refreshes the print switches but leaves Paths alone, so a new FTP path written to the settings store is ignored until the next start. That mismatch is what users hit after editing paths in the preference sheet. The fix is for reloadSettings to re-read the paths the same way start-up does, probably by sharing one loading routine. Missing keys should fall back to the same defaults as at start-up, just as a missing PrintNotes gives 1.

I will keep the copies rather than read the store on every access. Writing a setting should not by itself change what the window uses; only the notification should. The test should pin that: after writing the new FTP path and PrintNotes, Paths.ftp still reads "ftp". After reloadSettings, it reads "other" and PrintNotes is 0. The comment in the test needs to describe this new behaviour.